Moving to the next race makes the grid lay out every cell's text from scratch at the moment the race is shown, so the step feels slow. The next race's rows should already be laid out while the window idles, so showing it is instant. The look ahead must not disturb what is currently on screen.

Right now the session can give cells only for the shown race. RowCells works through order_ and shown_, and PopularityShown reads entered_ keyed by shown_->raceIndex. Present builds the grid order inline from HorseOrder and SortCard. To look ahead I need the same cells for any race without changing shown_, order_ or revision_. So I am splitting the order building into GridOrder(race), and PopularityShown into PopularityIn(race, horse), which takes the race as a parameter. Then CellsOfRace(r) calls Analyse(r) and builds RunnerCells in grid order. I do not want to call ShowRace and then restore the old state. That would bump revision_ and risk leaving the display in a different state.

The edge cases are ranks entered by hand for a race that is not shown, and each sort key. In both, the cells from the look ahead must match what ShowRace would give. Analyse errors pass through to the caller. Tests should check that CellsOfRace, for a race with its ranks half entered, leaves race 1 shown with its popularity unchanged. They should also check that it returns exactly the rows RowCells gives once that race is shown, under each sort key.